Three hardening tests check that permission problems are reported as open failures: a read-only run folder, a read-only Output.txt, and an unreadable Input.txt. They skip themselves whenever the suite runs as root. Root is common in CI containers, so in exactly the places these tests run most, they check nothing. I want them to run under root too, by having the program run as an ordinary user whom permissions actually stop. They should skip only when no such user can run the program at all. I also want the read-only output case to confirm that the earlier report is left untouched.

Right now `run_in` forks, points stdout at a console file and stderr at /dev/null, and execs the executable as whoever runs the test. The three permission tests guard themselves with `geteuid() == 0` and skip. That guard is correct, because root ignores mode bits: a folder set to owner read and execute, or an Input.txt set to no permissions, does not stop a root process. The cost is that under root these tests never run.

My plan is to drop privileges in the child after the fork and before the exec. The child calls setgroups with an empty list, then setgid, then setuid to uid 65534, in that order so the group changes still work while the child is root. If the process is not root, there is nothing to drop and the program runs as before. If dropping fails, the child exits with 125, which keeps it apart from the 127 used when exec fails. I considered looking up "nobody" by name with getpwnam. A fixed 65534 is simpler, and the check below covers any system where it doesn't work. I put the drop behind a new defaulted parameter on `run_in` so the other tests keep running as the current user.

The skip condition moves from "am I root" to "can an unprivileged user run this at all". Nobody has to be able to traverse to and execute the binary, and to get into the scratch folder. Otherwise the run fails for an unrelated reason and the expected open-failure text won't match. So I fork a child that drops root, confirms geteuid is no longer 0, and calls access with X_OK on the executable and on the dir. The parent skips unless that child exits with 0. The same check works for a non-root runner, where dropping is a no-op.

Running as nobody changes which permission bits matter. The read-only folder test now has to grant read and exec to group and others as well, or nobody can't even enter the folder and the failure is no longer about writing. The read-only Output.txt and unreadable Input.txt tests set the folder to all permissions, so nobody can get in and the only thing that stops it is the file's mode. Output.txt gets read for everyone and no write bit. Input.txt keeps no bits at all. Nobody still has to be able to reach the temp directory above the folder. A typical /tmp allows that, and the access check on the dir catches the case where it doesn't.

One unrelated fix comes along. SetUp builds the scratch path from the test name. If any of these tests becomes parameterized, the name contains '/', which would create a nested path. I replace '/' with '_' in the name first. I also need to include <grp.h> for setgroups.

For assertions, each test keeps its status 1 and the exact "vexlib: severe (30)" console line for unit 20 or 10. The read-only output test also asserts that Output.txt still reads "an earlier report\n", so a program that truncates the file before failing would be caught. Cleanup of the scratch folder runs as the test process and is unaffected. Files left behind by nobody may need a look, though in these failure cases nothing should be created.